The test file code in the benchmark engine reports failures straight to the window. It posts message boxes through the window interface, checks whether the run is unattended, and leaves the failure text in a process-wide global. It also reads the transfer size from a global and records data errors into global state. Because of this, the engine cannot run without a window, cannot keep two runs apart, and tests have to inspect globals. Failures and fill progress should instead go out as run events, and the state should be kept per run.

Today CTestFile::Open takes an IBenchWindow pointer. Its two static Fail overloads set g_pszLastMessage and call PostMessageBox with MB_ICONERROR, but only when the run is not unattended and a window exists. The std::string overload exists only to keep its text alive in the file-scope g_strFailText so the const char* global can point into it. During the fill, each buffer calls PostStep on the window. CompareRegion passes g_dwTransferSize to RecordDataErrors, which writes into engine-wide error state. So the test file carries presentation decisions (message box or not, unattended or not) and global run state that it has no reason to own.

I am moving it onto the new IRunEvents sink and a CRunContext. Fail becomes a single member taking a std::string. It stores the text in m_pContext->strLastMessage and, if pEvents is non-null, emits a Notice with NoticeSeverity::Error. The unattended check leaves this file, so IsUnattended and the MessageBox header are no longer needed here. Deciding between a log line and a dialog becomes the presenter's job, as ReportIoError in the phase code now does too. Fill progress turns into a FillProgress event. CompareRegion reads the context's dwTransferSize and hands the context to RecordDataErrors. Having one std::string Fail means the string literal call sites still work through implicit conversion, and the kept-alive global goes away.

For the context, I give CTestFile its own m_ownContext and a pointer that UseContext can redirect. That way a test file made without a run still works, and callers that do have a run can share it. The alternative, requiring a context in the constructor, would touch every construction site. The header comment makes clear that the context must outlive the file's use of it.

While Open is being touched I am also splitting it into AllocateBuffers, SetUpQueue and Fill, because it had grown long. One thing to watch is the order. Before, the depth was clamped into a local nDepth that was used for BufferBytesFor and for the queue setup. Now m_nQueueDepth and m_bOverlapped must be set before AllocateBuffers runs, since it reads them for BufferBytesFor and m_nRegionSize. SetUpQueue then uses m_nQueueDepth for Setup. Fill uses m_nBufferSize in place of the old local, and settings.nBufferSize feeds RunWriteExtent directly. m_nAllocBytes must still be set before the first allocation so Close frees what exists. The synchronous branch still sets m_strIoBackend under m_cancelMutex and returns early. A failure in AllocateBuffers returns false without a second Fail, because that function has already reported the error.

Other pieces have to follow. The header has to declare the new signatures and the context members. RunPhase now takes the context and events and gets the file size from context.settings. The test support window becomes an IRunEvents that records both the events and what the presenter does with them. Callers of Open need to pass an event sink, and probably call UseContext with the run's context. Any remaining readers of g_pszLastMessage or g_dwTransferSize for these paths need a look.

Tests should pin down several things. A failed open, such as a folder already in use, a full disk, or a queue setup failure, emits exactly one error notice with the same text that ends up in the context's last message. Open with a null pEvents still fails cleanly and still records the text. The fill emits one FillProgress per buffer written. The depth clamp still maps 0 to 1 and caps at MAX_QUEUE_DEPTH, so it still picks the synchronous or queued path as before. Data errors land in the context that was given through UseContext, not in globals.